The element tests for lines and for the microstrip-to-slotline transition each lean on their own small harness. There is a line-model bench, an element bench, and a hand-rolled netlist reader in the substrate tests. On top of that, each test repeats the same chores by hand: resetting the error queue, counting messages, comparing the first message text, and passing an implicit board to NetworkS. The tests should share one element bench that reads a netlist, builds elements and reports its messages. That would leave the tests shorter, the boards explicit, and no message lingering in the queue between cases.

Today the transition test includes both the element bench and the line bench from the line-model test directory. It compares cells with Near, and it calls VS_Error::ResetQueue before each case. It checks message output by asking VS_Error::MessageCount for exactly one message and then comparing the buffer of Message(0) with the expected text. The slot-port-open test calls a free NetworkS that probably relies on a default board the line bench sets up, since "S1" is named in the line but never declared in that test. The line tests and the TEM model tests do the same with FirstMessage and ClearQueue or ResetQueue. The substrate test keeps its own Netlist class around ScomFile.

The root issue is duplication. Each harness knows a little about reading a netlist and draining the error queue. Each test re-implements the queue bookkeeping, so a forgotten reset leaks messages from one case into the next. I want a single ElementBench under simulator/tests/support that owns the reader, so every user goes through it. Near becomes SameWithin, and Entry becomes At.

For the transition test, I switch the include to the shared bench and drop the line bench. The message check turns into a comparison of QueuedMessages() against Lines{c.message}. That is as strict as before, and still says exactly one message, with that text. The explicit ResetQueue calls go away because the bench should take care of the queue. I still need to confirm that constructing a bench, or reading its messages, really clears what came before. The test also fills the matrix twice at the same frequency and expects one report, so the bench must not drain the queue between FillMatrix calls. For SlotPortLeftOpen, I build one bench with an explicit S1 board and call bench.NetworkS on it. The board no longer comes from some default, and the loop over models and frequencies reuses that one bench.

In the other suites, the bench gains a Refuses(lines, message) helper that checks for a null build plus the first message. An empty message means only that some message was queued, which replaces the nullptr sentinel in the TEM refusal table. It also gains FiniteAndReciprocal for the symmetric-and-finite loop, and Reader() exposes the ScomFile so the substrate test can look up data objects. The line tests lose their implicit default board, so I pass an explicit kBoard where "S1" is used.

There are edge cases to watch. In the 0 Hz SIM case the slot port is left open while the strip passes through, and that depends only on the element, not on the bench. The exact-equality SameWithin checks with tolerance 0.0 must keep their meaning. QueuedMessages compared as a whole list catches any stray second message that the old count check also caught.

The tests should pin down a few things. Each out-of-range point reports exactly one message across repeated fills, with the matrix all zeros. All three models stay reciprocal and symmetric across keyword spellings. The open slot port gives |S21| close to 1 for SIM at 0 Hz and an open between the strip ports for the turns-ratio models.